When a host opens a large session, with hundreds of panner instances built back to back, and then automates every azimuth, the hub's inbox sheds connections and instances lose their link. There are two reasons. Any announcement on a connection keeps every older position record waiting on it, even an announcement about some other source. And the process-wide bound on waiting frames is fixed no matter how many peers have announced themselves. I want merging to keep only what can actually change the outcome, and the process bound to grow with announced peers up to a ceiling, so a well-behaved session is never shed.

Right now the inbox treats every "NewConnection", "RemoveInstance" and "OverlayOwner" frame the same way: as an event of the connection that keeps any older "SourceProperties" record before it. The merging test states this in its case "another kind of frame of the connection keeps the older record", where h2 joining between two records from h1 about h0 keeps both. The record key is sender first and then source. So on its own a record key can't tell whether an announcement concerns the same source. During a session open every instance announces itself, records pile up behind those announcements, and the connection's backlog grows with the whole session rather than with one record per source and sender.

A record only matters to a client while its source is there. So the only events that should keep an older record of source X are X's own "NewConnection" or "RemoveInstance", plus the connection being made or lost. Another source joining, or the overlay owner changing, can't change what a record of X does when applied. Overlays are different: their owner decides whether they apply, so they keep the stricter rule. I'll put the source first in the record key, so that an announcement or removal of a source finds every sender's record of it by prefix. The meaning of a frame then carries the source it announces or removes and whether it is an arrival. Filtering the kept records one by one would also work, but looking them up by key prefix keeps the work proportional to what matches.

For the test to stay honest, its reference model has to change too. finalAzimuths should replay frames the way a client does. It looks only at frames about h0 and treats h0 as present from the start. An announcement or removal of h0 sets whether h0 is there and clears what the receiver held for it. After that, a record is applied only while h0 is there, and not when it is the receiver's own record. The old case splits in two. In the first, h0 leaving and returning keeps record 10. In the second, h2 joining and "OverlayOwner none" between the records keep no record, and record 10 is dropped. The existing check that every instance ends where it would have ended had nothing been merged still has to pass in both.

For shedding, the process bound needs to scale. I'll add a per-announced-connection allowance and a ceiling to the limits. Boxes opened as admitted count as announced when opened, and strangers don't count. The existing test "TheConnectionHoldingTheMostGoes" depends on a process bound of exactly 10. It should set the per-announced allowance to 0 so that its arithmetic doesn't change.

The new test uses a process floor of 8, an allowance of 5 per announced connection and a ceiling of 20. It fills the process through a single sender and counts how many frames are accepted before one is refused. It needs to pin down four results: one announced connection gives 8, one announced with five strangers still gives 8, three announced give 15, and six announced with two strangers hit the ceiling at 20. That means the floor wins until the allowance passes it, strangers change nothing, and the ceiling holds. The loop stops after 100 frames so that a bound that never triggers fails cleanly instead of hanging.

Still to check: the decrement of the announced count when a counted box closes, how the allowance interacts with the per-connection bound, and the session-open test with 256 instances that depends on all of this holding under automation.